Small CJK print scanned at 150 or 200 dpi reads badly. The SDK enlarges such a scan to its 300 dpi working copy and cuts it to 1 bit near 200 of 255. On a light, blurred scan that cut runs neighbouring strokes together, so 上 comes out as a blot and is read as 卜. On generated pages of 7 to 9 pt serif and sans print, error rates reach 0.44 and 0.38 for Chinese serif. The recognisers should be able to see the enlarged grey next to the bits and read thin lines from it, and a test should hold these pages to much lower error rates.

Today the row-splitting recognisers read every horizontal line only from the 1-bit page they are given. For a grey scan at a coarse resolution, the SDK first brings the page up to its working resolution and then thresholds it. That cut is where the damage happens. A low-resolution scan blurs strokes into each other, and once enlarged and cut near 200, strokes that the grey still keeps apart merge into solid ink. No line model can recover what the bits no longer hold. The grey, though, still holds it.

The other pieces of the work give the recognisers a way to receive the grey page. Each of the Chinese, Japanese and Korean recognisers gets a SetGreyPage entry, and it is handed rows of grey in an HGLOBAL, one byte per pixel, top row first, with width and height passed as shorts. The SDK side decides when to hand the grey over, through ReadsThinLinesInGrey. It does so only when the working copy is larger than the page, the page is not 1-bit, and the page has more than two grey levels. The last rule exists because black and white stored as 8-bit adds nothing, and the line models read its hard steps worse than the bits. That gating is tested next to the working-resolution code. What this file needs is an end-to-end check at the recogniser level: given the same bits as before plus the grey beside them, small-print pages should read much better.

For the test I want to rebuild the SDK's situation faithfully rather than feed an easy image. That means generating a bilevel page at 150 or 200 dpi and passing it through ScannedCopy with a blur of 0.6. Then I resample it to 300 with ResampledTo and convert it to grey. The bits come from a copy thresholded at 200, and the grey is the resampled image itself. I considered adding a grey-reading path to HorizontalTextOf itself, but the recognisers take the grey through a global setter, not as an argument. The test should therefore use that entry point the way the SDK does.

Because the grey page is global state inside each recogniser, leaking it between tests would be a real hazard. Later tests would read their lines against a grey page of a different size. So I wrap setting it in a small RAII class, GreyPageSet. It fills a GHND block with GreyOf of each pixel and sets it on all three recognisers, each of which should return 1. It frees its own block, which assumes the setter copies the data. The destructor sets null with zero size on all three. The imaging image's rows run from the bottom, so row y of the block takes image row height−1−y. The class is non-copyable so the clear cannot run twice.

For coverage I want six cases: Chinese simplified serif and traditional serif at 8 pt and 150 dpi, Chinese sans at 8 pt, traditional serif at 7 pt and 200 dpi, Japanese serif at 8 pt, and Korean serif at 9 pt. Each page has three paragraphs. The ceilings sit well below the bits-only error rates of 0.44, 0.38, 0.065, 0.079, 0.13 and 0.016. They are 0.3 for the two hard serif Chinese pages, then 0.03, 0.03, 0.05 and 0.012, so the test fails if the grey is ignored.

Each case uses SCOPED_TRACE with the page description and prints the read text when the error rate is over its ceiling, so a failure shows which page failed and what was read. Seeds 31 to 36 keep each page fixed from run to run.